When a campaign runs many movies in one process, the shared soft backend keeps growing its logs of heard audio and blits for every movie. Nothing in this harness ever reads those logs back. Memory use should stay bounded over a whole campaign.

The Stage struct holds a ScopedSoftBackend for the life of the process, with a 640 x 480 display and a sound device. Today it is built with the default configuration. I believe that default keeps the heard-audio log and the blit log, so every movie played during a campaign adds to them. This code never inspects either log, so they only use up memory. The new seeds for palette seeking and the audio chunk target will probably make campaigns longer, which makes the growth worse.

SoftBackendConfig already has heard_log_limit and blt_log_limit. I will build Stage's backend from a small helper that sets both limits to zero. I prefer this to clearing the logs between movies, because nothing at the call site has to remember to do it. I still need to check that a limit of zero means "keep nothing" and not "unlimited" in the backend. A test should pin down that nothing accumulates after many movies have played.